When files are dragged in from another application with a move proposed, for example with Shift held, our pane answers "move" while the drag is still going on. The source may act on that last answer and delete its files before our copy has finished. Other applications should always hear "copy". Drags between our own panes should keep showing a move.

In eventFilter, for every event other than the drop itself, the code ignores unacceptable data. Otherwise it sets MoveAction when the drag comes from a pane and the mask allows a move, unless "drop-always-copy" is set. When the drag does not come from a pane, it falls through to whatever comes next. That path evidently lets an outside application's proposed move reach the source as our answer. A source probably acts on the last action it heard, so it may remove its files while our task is still copying them. Our own task already moves outside files only after the copy is complete, so "copy" is the correct thing to tell them.

I will add an early branch for the case where the drag is not from a pane. It sets CopyAction and accepts, before the pane-move check, so that check no longer needs the fromPane test. Changing the drop handling itself is not the fix, because the harm happens from the answers given during the drag. A test should send Shift-modified enter and move events over a viewport. Outside files should be accepted with a copy action, entries from another pane should get a move, and the outside file should still exist afterwards.